The varkelctl command tests for setkey and lighting each build the same test world by hand. Each one makes a private temporary data folder, points XDG_DATA_HOME, XDG_RUNTIME_DIR and LOWERDEV_SIM at it, loads the shipped program files, and stores two profiles with the first one current. Each also carries its own copies of the helpers that read pro.dct back. The copies can drift apart, and every new command test would need the same block again. I want that shared setup written once and used by both tests. Their behaviour must not change.

Today SetkeyCommand and LightingCommand both derive straight from ::testing::Test, and their SetUp bodies are nearly identical. Each checks the QTemporaryDir, builds a QProcessEnvironment with WithDataHome plus XDG_RUNTIME_DIR and LOWERDEV_SIM, and sets XDG_DATA_HOME and XDG_RUNTIME_DIR in the test process with qputenv. Each then loads the program files from VARKEL_PROGRAM_DIR and creates the Mac folder. Finally it builds two ProfileRecords with ids FirstId and SecondId, saves the store and saves the first profile as current. Both have a TearDown that unsets the variables. Both also define storeBytes(), which reads pro.dct raw, and stored(id), which reloads the store and finds one profile. The only real differences are small. Lighting wraps the save in a save() helper and calls it again after editing. Setkey writes a Jump macro file after the common setup. Each has its own wrapper around RunVarkelctl.

I will move the common part into a base fixture, StoredProfilesFixture, kept in the test support folder next to Varkelctl.h. The base owns dir, env, profiles, the two ids, SetUp, TearDown, save(), storeBytes(), stored(), and a run(command, args) that prepends the subcommand and passes env along. A free helper function could also hold the environment setup, but the state (dir, env, profiles) would still have to live in each test class. A base fixture also keeps TearDown in one place, so every test that sets those variables also unsets them.

Lighting then needs no SetUp of its own. It keeps first(), customFirst(), trace() and the g_defKEY lookup, and its lighting() wrapper becomes a single call to run. Setkey keeps a SetUp that calls StoredProfilesFixture::SetUp() first and then writes Jump.mck. That order matters, because DataFolder() and the Mac folder only exist once the base has run. Its test bodies keep using storeBytes(), stored() and FirstId/SecondId, so those must stay reachable from the derived class under the same names. Setkey currently calls SaveProfileStore and SaveCurrentId directly, so I need to confirm that the base save() does exactly the same: store first, then the first profile as current.

This is a pure refactor, so no new test is needed. What must hold is that every existing setkey and lighting test still passes unchanged. That includes the checks that pro.dct stays byte-identical when a command is refused, which depend on the base writing the store the same way both fixtures do today.